When a ConnectToServer command fails today, the user only sees a bare "Connection Failed" box. Nothing says which server could not be reached or why: an empty name, a bad port, no reply. The user has nothing to act on. A failed connect should report its reason, and the test double of the streaming client must model that reason so command tests can check the message.

The StreamingClient interface now gets a query that tells why the last ConnectToServer failed. That means CountingStreamingClient, the test double, has to implement it or it no longer compiles. Right now the double records "connect <server>", answers mConnectSucceeds and keeps the server's address after a success, and SetConnectResult takes just a bool. I'm adding an optional failure text to SetConnectResult. Its default is "no reply in time", the same wording the real client gives for a server that does not answer. Existing callers stay valid, and new tests can name a specific reason.

The double keeps two strings. mConnectFailure is the configured reason. mConnectError is what the last connect produced: it is set on each ConnectToServer and cleared after a success. That matches the interface promise of "empty after one that succeeded". Before any connect the error starts empty. The getter takes the mutex like the other accessors do. Tests should pin three things: a failed connect makes the command's box and WARNING line contain the configured reason, a success clears it, and the default reason applies when none is given.